The terrain can now be drawn at a fraction of the view's size and scaled up (dynamic resolution), but the choice of terrain detail still acts as if every patch were drawn at full size. When the scene is drawn smaller, each rendered pixel covers more of the screen, so the terrain keeps detail that can never show, and the time that scaling was meant to save is spent anyway. Detail should follow the height, in pixels, that the terrain is actually drawn at. Any GL resources used for the scaled drawing must also be released when the land is destroyed.

Today `Land::Update` walks the three-by-three block of cells around `currentRow_`/`currentCol_`. For every ready cell it calls `AssignPatchLevels` with the height above ground, the view points and the near limit. None of those arguments says how many pixels the picture has. So the screen-space error that decides each patch's level is probably measured against a fixed or assumed height. That was fine while everything was drawn at full size. With `sceneScale_` below 1, the terrain is rendered into a smaller target before being stretched, and a patch's error in rendered pixels shrinks by that same factor.

My fix is to compute the rendered height once per update, as `viewHeight_ * sceneScale_` rounded with `std::lround`, and pass it into `AssignPatchLevels`. I considered folding the scale into `nearLimit` or into the view points instead, but both mean something else, and bending them would hide the real quantity. Passing the height explicitly keeps the error computation honest: it counts in the pixels the terrain is drawn at, whatever the view size and scale. I also want this to happen in `Update`, not in the drawing code, because that is where levels are assigned for the frame.

I need to watch the edge cases. A very small scale, or a tiny view, could round the height down to zero, and a zero height would break any division in the error test or collapse every patch to the coarsest level. So I clamp it with `std::max(1, ...)`. The setter for the view height already raises values below 1 to 1. At a scale of exactly 1 the height is simply the view height, so full-size drawing keeps the detail it would have at that height. `AssignPatchLevels` itself has to accept the extra parameter and use it where it currently assumes a height. Its declaration and any other callers need checking.

The scaled drawing keeps its own GL state in `scene_`, probably an offscreen target and its texture. The destructor already calls `MakeCurrent()` before deleting the marker lists. I free `scene_` right after that, while the context is still current and before `terrainReady_` is cleared. Leaving it to a member destructor would risk running GL calls with no context current.

Alongside this, the tile-reading code now lives in its own `tiles` namespace, so this file has to qualify `IsCellInGrid`, `GridRows`, `GridCols` and `CellPixels`, and take a `tiles::TileChain` in the constructor. I qualify each use instead of adding a using-declaration. That keeps clear which names are grid geometry from the tile layer and which belong to the engine. The header no longer gives the constructor a default tile chain, so every place that builds a `Land` must now pass one explicitly. Those call sites still need a look.

A test should pin down several things. With a view height of H and a scale of 0.5, the levels chosen must match those chosen at scale 1 with a view height of about H/2. The height passed to `AssignPatchLevels` must never be below 1, even at tiny scales. At scale 1 the behaviour must match a plain full-size setup. Destroying a `Land` that has drawn at least one scaled frame must release the scene's resources without GL errors.